Helper threads search iterations too far ahead of the main searcher. Odd helpers run one iteration ahead and even helpers two, so on two threads the main searcher reaches its depth later than it could. Helpers should work at the main searcher's current iteration or the next one, so the shared table holds what it needs soonest.

Right now HelperThreads::NextIteration gives odd-indexed helpers a lead of 1 and even-indexed helpers a lead of 2 over the relaxed load of mainIteration_. It returns the larger of that and finished + 1, so a helper already past that point keeps going one iteration at a time. The idea was to fill the table before the main searcher arrives. But with two threads the single helper is probably odd-indexed and sits one step ahead. A helper at the main searcher's own iteration brings the main searcher to its depth sooner than one a step ahead does. Two steps ahead for even helpers is even more speculative.

I'll shift both leads down by one: 0 for odd helpers, 1 for even. I keep the odd/even split and the max with finished + 1, so a helper never repeats or goes backwards. A lead of 0 means an odd helper searches the same iteration beside the main searcher. The header comment that says helpers run "a little ahead" needs to say "at the main searcher's iteration or the next one" instead. A test should pin down that with mainIteration_ at some n and a small finished, odd indices get n and even get n + 1, and that with finished at or beyond n the result is finished + 1.